The serial check list decides which serials are already chosen with a case-insensitive string compare. Elsewhere, serials count as the same under the books' one rule, which also covers full width and the other cases now in the tests. So a serial the books treat as already chosen, such as one differing only in width, can still be offered again. The list should hide and tick serials by the same rule the rest of the program uses.

Today offerAll skips a serial when except.contains(s, Qt::CaseInsensitive) is true. That check ignores case only, so a full-width "ＳＮ１" in the chosen list does not hide "SN1". The other method, tickMatching, already goes through StockTables::SameSerial. The rule is moving out of StockTables into TextUtil.h as SerialKey and SameSerial, and the tests pin it to the database's serial_key. Both methods here should use it directly, and this file should stop including StockTables.h. I expect the header's SerialKey and SameSerial declarations to be dropped.

In offerAll, rather than calling SameSerial for every pair, I build a QSet of SerialKey values from except once. Then each offered serial needs a single lookup, and the check matches the rule exactly. This brings in QSet. A test should show that a chosen full-width or other-case serial, Greek and Cyrillic included, is not offered again. It should also show that ß and SS stay distinct, since case folds one character to one.